The zoom window tests carry steps they do not need. The Ctrl-and-wheel test builds its wheel event with more care than the zoom cares about, and the dock test pumps the event loop before restarting. Trim both tests so they read shorter and plainer while still checking the same zoom and dock behaviour.

In CtrlAndTheWheelZoom, the turn helper looks up "stressBoxes(2)", maps a local point to global coordinates through that widget, and spells out Qt::NoButton before sending a QWheelEvent. The zoom reaction probably depends only on the modifiers and the vertical angle delta: a full notch of 120 with Ctrl is expected to give 110, half notches add up, and no Ctrl means no zoom. The global position probably plays no part. So I can pass the same {4, 4} for both positions, use {} for the buttons, and find the widget right in the sendEvent call. That drops the temporary and the mapToGlobal call while the event still reaches the same widget with the same delta and keys. I still need to check that the wheel handler never reads the global position, because then the shortcut would change what is tested.

In TheDocksKeepTheirPlacesForTheUser, QApplication::processEvents runs between resizeDocks and restart. The restart lambda probably saves the dock layout itself, so the explicit pump looks redundant. The test should still show the Overview dock coming back at width 333 after restart. If it fails without the pump, the call has to stay.